The main window starts up more slowly than it needs to. Two costs stand out. The two 13-pixel-high radio buttons get smaller indicators through a per-widget style sheet, and parsing and applying it costs noticeable time at start-up. Progressive JPEG loading also turns every partial result into a pixmap, even for picture boxes that are not on screen. The radio indicators should keep their 11-pixel size and partial previews should still work where they can be seen, but start-up should not pay for either.

Right now setUpWindow gives rb_QuarnCode and rb_QuarnDecod a style sheet that sizes QRadioButton::indicator to 11 by 11 pixels, so the indicator fits inside buttons that are 13 pixels high. Setting a style sheet makes Qt wrap the widget's style in its style-sheet machinery and parse the rules, and that takes milliseconds at start-up just to change two metrics. What I actually want is the toolkit's normal style with PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight reported as 11. A small QProxyStyle subclass in the anonymous namespace does exactly that and hands every other metric to the base style. I create one instance, parent it to the form so it is deleted with the form (setStyle does not take ownership), and set it on both radios. Without the parent the style would leak.

In setUpPictures, when partialResults is on, the PartialImage callback runs QPixmap::fromImage for every intermediate image. That conversion is wasted on boxes the user cannot see, for example ones on tab pages that are not current, and probably on every box while the window is still hidden during setup. So the callback now converts only when box->isVisible(). The final decoded image still goes into the box whenever decoding succeeds, so hidden boxes end up correct once they are shown.

A test should check that both radio buttons report 11 for the exclusive indicator metrics and that the style is destroyed with the form. It should also check that a hidden QLabel receives no pixmap from partial results but does get the final image, and that a visible one still gets progressive updates.